The AVX-512 path that picks one of sixteen orientations scales each diagonal sum by 71/100. Today it does this with a shift-add-subtract to multiply by 71, then a multiply-high and a shift to divide by 100. That is more work than needed in a hot inner loop. The 71 is also hard-coded separately from the project's shared diagonal percentage. I want the diagonal scaling cheaper and tied to that shared setting. It must stay bit-identical to floor(x * 71 / 100) for every sum the orientation code can produce, so directions and anisotropy do not change.

Right now `sixteen_orientations` computes `d1` and `d2` as `divide_by_100(times71(...))`. `times71` is two shifts, an add and a subtract. `divide_by_100` is `mulhi_u32` with 0x51EB851F followed by a right shift of 5. `mulhi_u32` already costs two `_mm512_mul_epu32` plus shifts and a blend, so each diagonal pays for the multiply-by-71 on top of a full multiply-high. Both steps can fold into one multiply-high by a single constant: ceil(0.71 · 2^32) = 3049426781. The high half of x times that constant is floor(0.71x + ε), where ε is less than x · 0.84 · 2^-32.

I need to confirm this equals floor(71x/100) exactly. Since 71x/100 is a multiple of 1/100, its fractional part is at most 0.99. The floor is therefore unchanged as long as ε < 1/100, which holds for x below roughly 51 million. The orientation sums stay below 510 · 127 · 127, about 8.2 million, so there is ample margin.

I would rather not leave this as a comment alone. I'll add a static_assert that the shared diagonal percentage is 71, so nobody changes one without the other. A second static_assert will check that 510 · (2·radius+1)^2 stays under 51 million, so widening the difference radius fails at compile time instead of silently rounding wrong. After this, `times71` and `divide_by_100` have no remaining callers, so I'll remove them. `divide_by_30` and the other helpers stay. I should probably check whether the scalar reference path or other SIMD widths use the same 71/100 scaling. If they do, they should agree with this one or share the constant too.

A test should compare the new scaling against integer floor(x·71/100) over every x up to the documented bound; that is cheap to do exhaustively. The most exposed values are those where 71x mod 100 is 99, so any sampling should at least include the largest of them below the bound. It should also run `sixteen_orientations` on existing inputs and confirm that the directions and anisotropy bytes are unchanged.